The option-parsing code calls its table of accepted options "specs", and the struct for one entry is `OptionSpec`. That reads as if it were a separate specification format. In fact each entry only describes a known option: its name as typed, whether it takes a value, and what a value may be. The comments speak of reading arguments "against specs", and a given option's name is "the spec's name". The vocabulary should say what the things are, known options, and it should be used consistently in every tool that builds such a table. The goal is that readers of the parsing code and its callers no longer have to translate between terms.

The parser matches each option other than --help and --version by name against a vector of `OptionSpec` entries. `findSpec` returns the matching entry or nullptr. `unknownOption` builds the "unknown option" message and appends a "did you mean" hint from `nearestName`. `parseArguments` then checks the entry's `takesValue` and `accepted` fields to refuse a value given to a flag, or a missing value. The word "spec" runs through all of this and through every caller: `specs` locals, `planSpecs()`, `loadSpecs`, and `load_options::optionSpecs()`. None of it is a specification in any richer sense. It is just the list of options a tool knows. In the `nearestName` function, "the known name nearest to name" already uses the better word in its header comment.

I'm going with `KnownOption` for the struct, `known` for the vectors, `findKnown` for the lookup, and `option` for a single entry. I considered something like `OptionInfo` or `OptionDef`, but `KnownOption` sits naturally beside `GivenOption`, the struct for what the user actually typed. The pair reads as known versus given, which is exactly the distinction the parser draws. Loop variables named `option` don't clash with anything inside these functions.

This is a pure rename, so behaviour must not move. The edit-distance threshold and the rule that names of two characters or fewer get no hint stay as they are. The refusal texts stay too, including "takes no value", "needs a value" and "; accepted: ". The rename reaches the header declarations and comments, including the `GivenOption::name` comment. It also reaches `runTool` in the program frame, every tool's `main`, the command-line parser and `planSpecs`, which becomes `planOptions`. The shared load-options helper changes from `optionSpecs()` to `knownOptions()`, so its declaration and definition need updating as well. I should also grep for any remaining `OptionSpec`, `specs` or `Spec` leftovers, in test code as well, so nothing still compiles against an old name by accident.

The existing parser tests should keep passing with only the table renamed to `known`, and that is what pins this down. They cover the unknown option with its nearest-name hint, a flag given a value, and a value-taking option at the end of the arguments that reports its accepted text. If those expectations hold unchanged, the rename has not altered any message or matching rule. A clean build of every tool confirms no caller was missed.